When a command word returns, the process ends with the manager threads still detached and possibly blocked on the job queue. Nothing ever stops or joins them unless FinishJobs happens to wait. The shutdown order is also written down nowhere. The process should close the job queue and join the idle manager threads before it exits. The order in which the process ends should be documented in one place, so the comments that mention unjoined threads can point to it.

Today StartTransferRuntime starts each manager with std::thread(...).detach(). The only place the process waits for them is FinishJobs, which watches live_managers through a wake pipe. For every other command word, Main calls the handler, checks logger.TotalError() and ends through ExitNow with _exit. The managers are still sitting in ProcessJobs on jobQueue at that point. Several comments justify "never destroyed" by saying detached threads may still wait. That holds only because nothing ever stops the managers. I want the normal path to end cleanly: keep the threads in a never-destroyed vector instead of detaching them. FinishJobs joins them once live_managers reaches zero, and a new StopTransferRuntime closes jobQueue and joins them. Main calls StopTransferRuntime right after the handler returns. The configurator path that calls FinishJobs must not call it too, and I still need to check that path.

A signal that cuts FinishJobs short leaves the managers running and joinable. That is why the vector is never destroyed and why ExitNow and ExitFatal still use _exit. The SSH watchdog and the service's configurator also stay unjoined. I'll write the ending order above Main: command work, then stop the runtime, then the log and status, then _exit. The runtime header, the scheduled-mailbox comment and ExitFatal should point there. StopTransferRuntime returns early when jobQueue is null. Tests should pin down that a returning command joins the managers and does not hang, with bounded waits so a join that never returns fails with a message.